The framework still has the product name "nuvek" written into it. It shows up in the stderr messages that App::open_url prints when a browser launch is dropped or fails, and also in the bridge world, the message handler, the keyring schema and the test-control switch. Any other app built on the framework would log and register under someone else's name. Each of these names should come from the embedding app's identity.

In open_url the two diagnostics start with a literal "nuvek:". One fires when BrowserLaunches::admit refuses a launch for a window. The other fires inside the callback passed to backend->open_uri when opening the browser fails. The sibling work routes names through the app's identity, so core_->identity.program is the prefix I should use. The "dropped" message can read it directly and pass it as a %s argument ahead of the label. The failure message runs later, from the completion lambda. I would rather not capture `this` or core_ there, because nothing ties core_'s lifetime to when the backend calls back. So I capture the program name by value next to label, and done is still moved in. The user-facing error text passed to done contains no product name, so it stays as it is.

Around this file, the bridge world and handler name, the credential schema name and the test-control environment variable each need to come from the identity too. The test-build define also needs renaming. A test should set a distinct program name, use a rate limit that makes admit refuse, and check that the stderr line starts with that name. The open_uri failure path needs the same check.